The start-menu export into the run list trusts names it does not control. Folder names, and the user name, go into heading lines exactly as they are. A line break in one of them splits the heading and turns its second half into a row of its own that the start window will run. A second ",," gives a heading a command cell. Titles with control characters are quietly altered instead of being refused. Any name holding a control character should be left out, and the user should be told which ones. When the list is missing or is a folder, the error should give its path and the reason.

Today `ParseDesktopEntry` strips control characters from a title with a local `isControl` helper. It then trims any leading "." and "#". It leaves an entry unlisted for a control character only when its unescaped Exec value holds one. `StartMenuRow` drops control characters from the title a second time and writes "," as the full-width "，". `StartMenuDir` only collects lines into a vector. It writes each sub-folder's name into a heading without looking at it. `StartMenuLines` puts the user name into the top heading in the same way. The tool handler calls `AppendStartMenu` and then says nothing to the user. The list is CR LF lines with ",,"-separated cells, so any name containing a line break or ",," changes what the start window reads back. A heading's third cell is a command that runs.

I want one rule for every name that reaches the list, whether it is a title, a command, a folder name or the user name. If it holds a control character, it is left out, not repaired. Stripping would keep a title that differs from the real one, and a heading that no longer matches its folder. It would also hide the problem from the user. The list format seems to have no escaping, so escaping is not a real option. I'll move the check into a shared `holdsControlCharacter` in list_field. The module-local `isControl` goes. Both the title and the unescaped Exec value are checked, and `DesktopEntry` gets a `controlCharacter` flag that separates this reason from the others. The flag is set only for an application that is not hidden. A hidden entry is no row whatever it holds, and reporting it would be noise. The comma escaping moves into `RunListName`, so folder headings get the same "，" treatment as titles.

`StartMenuDir` and `StartMenuLines` return or fill a `StartMenuResult` that holds the lines plus `leftOut` paths. A folder with a bad name is recorded once, by its path. It gets no heading and is not walked, so anything under it is not reported separately. A bad user name is kept out of its heading and recorded as it is. `AppendStartMenu` returns the result. `LeftOutMessage` turns it into text, or into the empty string when nothing was left out. The tool handler logs each left-out name through `visibleControlCharacters` and shows the message with `information`. The missing-list `IoError` should give the path and a reason, either not found or a folder rather than a file. That probably uses error_reason.

There are several edge cases. DEL (0x7F) counts as a control character. So does a tab, whether written as is or as "\t". "\s" is a plain blank and stays listed. An escaped "\n" in Name is a control character after unescaping. Trail bytes of code-page-932 characters must not be taken for ","; the `isTrailByteAt` check stays for that. A title like ".#." still ends up empty and unlisted, but it is not flagged.

The parse cases in the test get a control column. I'll add cases for a control byte in the title, an escaped newline, DEL, and a hidden entry with a tab. The missing-list test checks both exact messages. The depth and symlink tests move to `StartMenuResult`.

The main new test builds folders whose names hold a newline plus ",,", a tab, DEL and ",,". It adds a title with an escaped newline and uses a user name with CR LF. It should pin several things. Every written line ends in CR LF and holds no control character. There are exactly seven lines. `leftOut` lists the user name first and then the paths in walk order. The message counts five names, and the message for an empty result is empty. The start window shows only the expected rows, with the comma folder as a "，，" heading. Selecting every row starts only "old", "good --run" and "ok".